The keystroke benchmark prints only a human-readable table: per-key cost of frmSpeed against a plain QTextEdit for passage lengths of 50, 1000 and 32767, then a line on new-passage cost. A runner script, bench/run, has to pick out the key timings, and scraping that formatted table is fragile. Please end the output with simple machine-readable lines giving the per-key median for both implementations at each length, so the numbers can be collected and compared automatically across runs.

Right now main loops over the three lengths, calls runOurs and the QTextEdit baseline, and prints one padded row each with count, median, p99, view paints per key and the ratio. It keeps only shortMedian, longMedian and the longest run for the summary lines after the table. Everything else is gone once the row is printed, so anything that wants the medians must parse columns whose widths depend on printf padding.

I'll record the length together with our median and the baseline median in a small local struct, pushed into a vector inside the loop. I won't print the machine lines inside the loop, because that would interleave them with the table. After the last summary printf and before return 0 I emit "figure key_ours_<length>_us <value>" and "figure key_textedit_<length>_us <value>" for each entry. The name includes the length so every key is unique. I use %.6g so six significant digits of the median come through rather than the table's one decimal. The _us suffix says the medians are microseconds; I should check that against what figures() returns. The header comment should mention that the output ends with these lines for bench/run. The runner itself probably needs to parse "figure" lines, which I still need to look at. A check should confirm six figure lines appear, all after the table, one pair per length.